The codebase mixes British and American spelling in identifiers: the legend header is named with "Colour" while other code uses "color" (for example GradientColor). We want the code's spelling to be American "color" everywhere, so names are predictable. Persisted settings keys and user-visible text must stay unchanged.

This header includes the legend module by its "Colour" name. Around it, the sibling code already uses "Color" in names like GradientColor and the color1/color2 fields, and that mix makes identifiers hard to guess. I am renaming the header to ColorLegend.h, so every include has to follow. That covers this file, the figure-output header that also holds a Colour background_ member, and the legend source itself. In the source, SetColour, the Colour type, the ColourRed/Green/Blue helpers and DrawColourLegend all take the new spelling. RenderOptions::colourLegend becomes colorLegend, and ViewPreferences reads and writes it.

The stored settings key string "View/ColourLegend" must stay as it is, or existing user preferences would be lost. The visible "Colour Legend" label stays too. Only the C++ constant name changes. While I am in this header, I am also breaking the Destination enum onto one line per value. This is a formatting change only.

A test should pin down that a value saved under the old key still loads into colorLegend.